The statement log tests are split into many small cases that each repeat the same setup, and one case only checks that a statement an earlier run wrote is not logged again. Fold that check into the test that already writes entries, so the suite stays compact without losing what it covers.

Today AnEntryWrittenBeforeIsFoundInTheFile hand-writes "\r\n\r\nselect 3\r\n" into dailyFile() through a QFile. It then builds a fresh log with makeLog() and expects log("select 3") to return false. EachEntryIsWrittenOnceAndFoundExactlyAsWritten already leaves a daily file holding "select 10" framed the same way. So a second StatementLog from makeLog() at the end of that test can look for "select 10" and reach the same point: the file was written by an earlier run, not by this log object. That drops a hand-built fixture and keeps the file format coming from the real writer rather than from a guess.

I pick "select 10" on purpose. The file also holds "select 1", so the match must be on the whole entry, not a prefix. A short message on the expectation keeps its meaning now that it sits inside a bigger test. The byte-exact check has to come before the new log call, so that a call that wrongly writes cannot hide behind it. Two of the other test files are being merged in the same way.